Pressing Esc during the pre-recording countdown works only while the countdown overlay keeps keyboard focus. If the window manager or a window the user clicks through the overlay takes focus, Esc no longer cancels the recording. Esc should cancel the countdown wherever focus is, for as long as the count runs.

Today CountdownOverlay handles Esc only in keyPressEvent. That means the overlay has to hold focus, which showEvent tries to get with raise, activateWindow and setFocus. Nothing keeps focus there, though. The window manager can move it, or a click can pass through the overlay into another window, and then the countdown can't be stopped. My fix is to take Escape on the whole screen while the count runs, using a root-level key grab (RootKeyGrab, keysym 0xff1b). I create it in showEvent only if none exists yet and the count isn't done. I'm not dropping the focus-based path: keyPressEvent and the grab's pressed signal both go to a shared cancel(), and cancel() emits canceled only while m_done is false.

The grab has to be released as soon as the count ends, both on cancel and in tick when the count finishes. If it isn't, Esc stays taken from every other window. releaseEscape() uses std::exchange so a second call does nothing. Because it can run from inside the grab's own pressed signal, I disconnect and call deleteLater instead of deleting right away. A test should check that Esc delivered through the grab emits canceled exactly once, that the grab is gone after finished, and that a show after the count is done creates no grab.